When a printer's serial link runs over TCP, two things can stall or fail the caller today. Name lookup keeps only the first address a host resolves to. If that address refuses or does not answer, for example an IPv6 entry ahead of a working IPv4 one, the connection fails even though another address would work. Sending blocks with no limit once the far end stops reading, so a stuck server hangs the command path indefinitely. Lookup should hand back several of a host's addresses so each can be tried. A send should wait no longer than the caller allows and report how much went out.

Right now PosixSocket::Resolve calls getaddrinfo, looks only at the first entry and copies it into one NetAddress if it fits in the bytes field. It returns false when nothing is found or when that first entry is too long, and every later entry in the list is ignored. PosixSocket::Send loops until every byte is out. On EAGAIN it polls for POLLOUT with a timeout of -1, so a server that accepts the connection and then never reads keeps the caller blocked for good. The Winsock version does the same with select and a null timeout.

For Resolve I want the caller to provide an array and a maximum, and I fill in up to that many entries in the order getaddrinfo returns them. I return the count, so 0 still means "no address". Entries whose ai_addrlen does not fit in bytes get skipped rather than failing the whole lookup. A slot therefore never holds an address that does not fit, because I check the size against addresses[count] before copying. I drop the explicit found == nullptr test because the loop simply produces 0 for an empty list. freeaddrinfo is still called after the loop.

For Send I compute a deadline from NowMs() plus wait_ms. On EAGAIN I stop once that deadline has passed, and otherwise I poll only for the time that is left. Instead of returning early, I set an ok flag and fall through so *sent always gets the number of bytes actually written. A partial send then tells the caller that the far end is not reading, which is different from a lost connection. I considered keeping the all-or-nothing bool and just adding a timeout, but then the caller could not tell how much of a frame went out. With wait_ms of 0, a send takes whatever the kernel accepts right away, and an EAGAIN ends it immediately. EINTR from send still loops, and EINTR from poll is still not treated as an error.

The interface gains kMaxAddresses, the header and the Winsock implementation change in the same way, and the fake socket in the tests has to follow. The connection code that calls these probably needs to walk the address list with a shared time budget and handle a short send. That code still needs a look. Tests should pin down four things. With several addresses, each one is tried in order until one connects. A name with no addresses fails cleanly. A send against a peer that stops reading returns within its wait and reports the bytes that went. A lost connection still returns false.